The helpers that configure lookup edits (setting up a lookup, building its field list, the employee and department presets) are general lookup tools, yet forms reach them through the stock-window helper namespace. That grouping is misleading and ties every form that only needs a lookup to stock-window code. They should be reachable as one lookup-focused facility, next to the grid cell-lookup support. Every form should call them there, including this asset list form's supplier lookup, with no change in behaviour.

Right now this form builds IEdtGHDW with StockWindow::setUpLookup over VW_SB_CJ0000 and passes a field list from StockWindow::lookupFields: CJMC00 as 供货单位 at 200, then CJBH00, PYSM00 and WBSM00 at 60, all visible. These helpers don't depend on anything stock-specific. They only configure a TInputEditBDE. So I'm moving them into a LookupEdits namespace that CellLookup.h exposes, where the cell-lookup code already lives. This form then includes CellLookup.h and calls LookupEdits::setUpLookup and LookupEdits::lookupFields. The view, the columns, the widths and the visibility flags stay exactly as they are. I'm also rewrapping the long CodedColumn line for ZFBZ00. That is formatting only: the codes "1"/"2" still map to 主件/附件.

I could leave forwarding aliases in StockWindow so that callers don't have to change. I'd rather not, because two names for the same helper would let new code keep using the misleading one. That means every caller has to switch, including the forms that pull lookupFields in with a using-declaration and the ones that use setUpEmployeeLookup or departmentLookupFields. Any StockWindow::lookupFields left behind should fail to compile, which makes the sweep easy to check. Whether this file still needs StockWindowHelpers.h for anything else needs a look. For testing, the main point is that nothing changes in behaviour. The supplier lookup on this form should still open over VW_SB_CJ0000 with the same four columns and widths, and the ZJE000 sum footer and the coded 主附标志 column should display as before.